On the outpatient charge window, double-clicking a line while a ward request is open cancels the request and closes the whole window. It does this even for lines the ward never requested. It also revokes the request under the session's current department rather than the line's own. The outpatient window should behave the way the inpatient window already does. Only a ward-requested line can be cancelled, and only after the user confirms. The request is revoked under that line's department, only that line leaves the grid, and the totals are recomputed.

Today `frmOutPatient::grdTable_DblClick` checks only `NursingRequest`. It asks `ConfirmCancelRequest`, then revokes with `session().CurrentRevenueID` and `cell(2)` and calls `unloadForm()`. It never looks at the request-number column (22 on this grid), so any line triggers it, and the window and its other lines are lost. `frmInPatient` already does this properly for column 29. It skips lines whose request cell is blank, revokes with the line's own column 1, hides editors, and removes the row, or clears it when it is the last data row. Rather than copy that into the outpatient window, I'll move it into a shared helper declared beside `ConfirmCancelRequest`. Its inputs are the grid, the request column, the patient number and a `clearLine` callback, since each window owns its own clearing. It returns true so each caller can run `ComputeTotal` or `ComputeTotals`.

In the shared version I'll compare the row count against `FixedRows() + 1` instead of the literal 2. I'll also refuse a current row inside the fixed rows. The inpatient handler keeps its `NursingRequest` guard and otherwise calls the helper.

Tests should pin four things: a double-click on a non-requested line does nothing; a "No" answer leaves the line in place; the revoke uses the line's department; and with one line left it is emptied, not removed, and the window stays open.